The strict JSON fuzz target only checks that what the shell's own reader accepts can be written out and read back as the same value. Nothing checks that this hand-written reader agrees with the JSON library's reading of the same bytes. A disagreement, such as a refusal one side makes and the other doesn't, or a different value or number kind, would go unnoticed. The fuzzer should catch it.

Right now the target calls varnock::parse_json_strict on the input, returns early on refusal, and otherwise checks a write/read round trip through to_json_text. That only tests the reader against itself. Other code now leans on the strict reader: routes hand their handlers a pre-parsed value, and tests reparse sealed texts. So I want a second opinion on every input. I'll run parse_json_strict_by_library on the same text and require that both refuse or both accept.

When both accept, I compare the two values through to_json_text rather than with Json equality. The serialized text shows differences in number kind, such as integer versus float, that equality might treat as equal. That is the "same kinds" part I care about. The comparison has to come before the early return on refusal, so refusals are checked too. The existing round-trip checks stay as they are. The fuzz corpus should include inputs that pin down duplicate keys, numbers near the integer range limits, and invalid UTF-8.